Rule conditions that test a setting's value or a report line against a pattern should ignore letter case the same way across the rules reader, including letters outside a to z, so that rules still match reports written in non-English text.

This header declares how the rules reader turns TOML values into what the rules hold. Today its Regex method returns a TextPattern, and it pulls that type in from text_pattern.h. Elsewhere the pattern type for setting and line conditions is becoming ValuePattern, and its failures now arrive as ValuePatternRefused with a `why` instead of TextPatternError with `what`. At the same time the name patterns and match values move from ASCII upper-casing to case folding. So this declaration has to follow: include value_pattern.h and return ValuePattern from Regex. The method keeps its name, and Pattern still returns a NamePattern.

I could keep the old name as an alias to leave this header alone. But two names for one type would mislead readers, because the pattern is used on setting values and report lines: SettingCondition::matches and LineCondition::matches. Every user is probably being updated anyway, though I still need to check that none is left on the old name. The Regex definition still refuses an empty pattern and reports "bad pattern" with the reason. A test should pin down both messages, and check that a pattern read from a rules file finds text in a different case, including a non-ASCII letter if the new type folds those.